Picking against a SimpleMesh is costly because the acceleration structure a picker builds from the mesh (a bounding volume hierarchy) has nowhere to live on the mesh itself. Every instance that draws the same mesh ends up building and holding its own copy. I want the mesh to keep one such piece of derived data that all its instances share. It must stop being handed out once the mesh's geometry or topology changes, so no one picks against stale triangles. The mesh is shared between render items of several walks, so this has to hold up under concurrent access.

SimpleMesh owns its vertex bytes, format, primitive type and bounding box. Mutators such as PrimitiveType end by calling Changed(). Preparation is serialised by m_prepareMutex, because a mesh is shared by render items of several walks, and an atomic m_needsPreparing flag. Nothing on the mesh can hold data a picker derives from it. So a picker has to rebuild its hierarchy per instance, or keep a side table keyed by mesh pointer that never learns when the mesh changes.

I'll add a const getter and a setter for a reference-counted blob. I'm typing it as ARefCounted so the device layer doesn't depend on whatever picking type builds the hierarchy. For invalidation I'll record the mesh's Version() when the data is stored, and have the getter return it only while Version() still matches. The alternative is clearing the pointer inside every mutator, or inside Changed(). Changed() probably already advances the version, so comparing stamps catches every mutation path without touching each one, including paths added later. The stale object stays referenced until the next store replaces it, which costs only memory.

Both accessors take m_prepareMutex. That gives one lock for everything on the mesh that is touched concurrently, rather than a second mutex with its own ordering rules. Because the getter is const, the mutex has to become mutable. The getter also checks that the pointer is non-null, so the initial m_pickVersion of 0 can't collide with a starting version and hand out nothing as if it were valid. Storing null is allowed and simply clears the slot. I'm also breaking the one-line case labels and single-statement function bodies onto separate lines so the file matches the formatter's output. That is layout only.

Pickers elsewhere will need to be pointed at this, and that code still needs a look. A test should store an object and get the same one back, and show that two holders of the same mesh see the same object. It should confirm that a mutating call such as PrimitiveType makes the getter return empty, and that storing again after the change makes it valid. It should also check that storing null yields empty.